The pass search spends effort it does not need. For every satellite it searches a full orbital period before and after the requested window, whether or not a pass is under way at either end. Its bound on the satellite's speed over the ground is also very loose for high and prograde orbits, so its steps are short.

The search should cover the window itself and look beyond it only to find the true rise or set of a pass that is under way at the start or still going at the end. That must stay correct for passes that last hours, such as a Molniya's, and near a satellite's decay.

Today passagesSatellite sets va to minus one period and vb to fin plus one period and runs racines::croisements over that whole span. The only exception is a theory that fails at va, where it falls back towards the epoch. It then cuts the span at the decay through suivi.premierEchec and dernierValide and searches again up to it. Each satellite therefore pays for two extra periods. For a geostationary satellite or a Molniya those periods are half a day or a day on each side. An arc touching the window is kept whatever happened, and the extension is only there so that arcs crossing a bound get their rise and set.

The step in Suivi::pas is rho / vitesseMax times a factor that grows with the elevation margin. So vitesseMax sets the pace. bornes takes it as the perigee speed (with margin, capped at escape) plus ω times the apogee radius. The Earth's rotation term is simply added, but the ground actually follows a prograde satellite. The ground speed squared is v² − 2ωh cos i + (ω r_xy)², with h the angular momentum. I want each term at its worst. That means the margin on wr, and the cos i term shrunk by MARGE_VITESSE when prograde and grown by it when retrograde. I also keep the old v + wr as a ceiling and fall back to it if v2 is not finite or not positive. For a geostationary satellite this gives almost zero, which would let the steps run away. So I floor it at a tenth of v + wr. bornes then needs cos i, which comes from jeu.inclinaison for TLEs and satellite.cosI for SatGeo. The declaration in the header has to follow.

For the search itself I see two options. One is to keep the wide span and only tighten the bound. The other is to search [0, fin] first and extend only where an arc touches a bound. I take the second. I wrap the search and its decay cut into one helper that resets premierEchec, dernierValide and depuis, returns the crossings, and reports where valid states end. That lets me run it on the window, then on up to one period before it, then on up to one period after it. If the first arc starts at 0 with no rise, I search [start of validity in the period before, 0] and take the last rising crossing as its rise. If the satellite is still above at the end and no decay was met, I search [fin, fin + period] and take the first setting crossing. When that search runs into the decay, the end of valid states becomes the arc's end. A single arc covering the whole window needs no extension; it keeps the "highest point in the window" treatment. That check has to use this flag rather than the arc bounds, since the bounds move once extended.

Edge cases: a theory invalid at 0 makes me start from its first valid instant before the epoch when the epoch lies inside the window and is valid, and return nothing otherwise. Going back, the theory may fail before the epoch, so the backward span also starts at its first valid instant. Going forward, rentree from the window search blocks the extension, because there is no set past a decay.

I also want fewer samples. Inside a pass (v > 0) I use a larger margin, MARGE_DANS_PASSAGE_RAD at 1°, accepting that two passes parted by a dip shallower than that may merge. Outside a pass the margin goes from 0.05° to 0.1°. The header comment must state both trade-offs.

The test on passes under way at the bounds should run for the ISS and for a Molniya. It should check a pass found in a two-day window: longer than two minutes for the ISS and longer than three hours for the Molniya. Then it should check windows starting at culmination or ending there. The rise and set must match to within 0.05 s. The sunlit fraction should be compared with a tolerance, since runs from different instants round differently. In the brute-force test, a culmination on a plateau flatter than about 1e-8 rad cannot be timed to 1 s and should be allowed.